Adding, subtracting or multiplying two empty (default-constructed) polynomials yields a result that does not compare equal to zero. So `Polynom() - Polynom() == 0.0` is false and `!= 0.0` is true. An empty operand is a legitimate zero polynomial, and any arithmetic on zeros must produce a value that tests as zero. Otherwise code that checks for a zero result, such as determinant or elimination logic over polynomial entries, misbehaves.

In operator+, operator- and operator*, the result's coefficients are filled in and then `reduceDegree()` trims the degree. When both operands are empty, the length L is probably zero or below, so nothing is filled and `naplneno` ends at 0. Then `reduceDegree()` leaves `stupen` negative. The comparison with a scalar probably relies on the degree being 0 for a constant, so a negative degree makes the empty result look different from zero.

I could change `reduceDegree()` itself. Other callers may depend on its current behaviour, though, so I would rather clamp the degree to 0 only at the end of these three operators. I'll add a small private helper for that, declared next to `pripravDo` in the header. `koeficient(i)` already returns 0.0 past `naplneno`, so a degree-0 result with nothing filled reads as the constant zero without extra storage.

The test should check that sum, difference and product of two empty polynomials all compare equal to 0.0, and that `!=` 0.0 is false for the difference.